The engine test fixture still registers its `rec` test command through the old name-plus-handler call that takes raw argument text, and it resets only the interpreter. The command registry now works from per-command specs, and engine-wide state includes installed hooks. The fixture needs to register its recording command the new way. Between tests it needs to reset the whole engine. Hooks that a test installs before calling `run` must still be in effect while the scripts execute.

The fixture's `recCommand` takes a `std::string_view` of argument text, splits it on commas with `splitQuoted`, and evaluates each piece. It appends the joined values to `g_recorded`. `run` calls `resetInterpreter()`, writes the script archive, and registers `rec` both before and after `startEngine()`, probably because start-up rebuilds the table. Registration now goes through `CommandSpec` pointers, and handlers receive a `NativeCall`. So the handler has to read `call.text`, and the command has to exist as a spec.

The spec must outlive registration, because `registerCommand` stores `&spec` in the dispatch map. So I make it a namespace-scope `constexpr kRec` built with `textCommand`. `textCommand` is native-only, and the handler parses its own text. That suits `rec`, which takes any number of values. A piece-count form would force a bound it doesn't have.

Setup now goes through `resetTestEngine()`, matching the interpreter tests, and teardown calls `resetEngine()`. The catch is `run`. It resets the engine again, and that probably clears `hooks()`, which would wipe a message-line or similar hook a test set before calling `run`. I copy `hooks()` to a local before the reset and assign it back afterwards. This is better than dropping the reset in `run`, because scripts from earlier `run` calls in the same test must not leak. I keep the double registration around `startEngine()`.

A test should set a hook, call `run`, and confirm the hook fires. It should also confirm that `rec` still records evaluated strings and numbers.